Uploading a project sends the project file and then the plan file to the controller. Everything that can be checked beforehand is already checked before the project file goes out. But if the controller then refuses the plan file, the outcome is not pinned down. The caller needs a clear error that names the plan file, so it knows which half failed. The behaviour that follows also has to be fixed and recorded: the new project file stays on the controller beside the old plan file, because the controller cannot take it back.

UploadProject sends the project file before the plan file over operation 64, and an existing test already covers that order and the checks done before anything is sent. What nobody has nailed down is the late failure: the project file is accepted and the plan file is refused. The controller offers no way to delete or restore a file, so I can't roll the project file back. The honest thing is to report exactly which file failed and to accept the mixed state.

I want the call to throw a std::runtime_error with the usual UploadProject prefix and the text "Failed to upload project file [" followed by the full local path of the plan file. That path tells the caller it was the plan, not the proj, that failed. I still need to check that the upload code builds its message from the path of the file being sent rather than from the folder or a fixed name. I'll adjust it there if it doesn't. I'm not adding a rollback or a pre-upload backup, because the controller gives nothing to build either on.

The test needs the arm simulator in IDLE mode, an old proj and an old plan already on it, and a handler for operation 64. The handler stores any file it is sent unless the name ends in ".plan", in which case it replies with success false. It has to check the length before comparing the suffix, so short names don't break the comparison. The assertions are the exact exception type and message, exactly two sends, the new project bytes stored, and the old plan bytes still in place. A comment above the test will state that the mixed state is expected.